When a command line is refused, the tool prints the whole usage text after the error, which buries the actual problem. Refusals are also only plain text on standard error, even in JSON mode. A refusal should instead say briefly what was refused and where to find the usage, and honour JSON output.

Today Console carries a usage string, the command's whole usage. ReportFailure prints a usage failure on standard error with that usage appended. Every other failure goes out as JSON on standard output, or as a message on standard error. So a mistyped option produces a wall of text, and a caller asking for JSON still gets plain prose for refusals. I'd rather keep only the command's name in Console, empty until one is known, so the refusal can point at where its usage lives instead of reproducing it. A bare empty name means no command was recognised, and the pointer should then go to the general usage.

Messages also gain an optional hint line of their own. A usage failure in JSON mode still goes to standard error, as two lines: what was refused, and where the usage is. Every place that fills in console.usage has to set the name instead, and ReportFailure needs rewriting to match. Tests should pin down the two-line JSON refusal, the empty-name case, and that hints appear on a separate line.